In the file list, hovering over a file's name shows only its tags (for example "Title: 東京"). The name column can hide where the file actually is, so the tooltip should show the file's full path first, then its tags on the following lines.

The test that picks Shift-JIS as the tag encoding, adds one clip and checks the tooltip of the colVideoFileName column currently expects exactly "Title: 東京", meaning the tooltip holds only the decoded tags. I want it to be the clip's path, a newline, and then the same tag text. I still need to find and change the code that builds this tooltip when a row is added. The tag part has to stay exactly as it is now, decoded with the chosen encoding, so this test keeps checking the encoding behaviour it was written for. The path is simply prepended in front of it.

I build the expected string with QString::fromStdString(clip), since clip is probably a UTF-8 std::string path. The assertion then pins the exact joining: path, a single "\n", then "Title: 東京". A file with no tags is an edge case worth a look. Its tooltip should probably be just the path, with no trailing newline, but this test doesn't cover that.